Under a heavy serial stream, the worker thread spends far too much time in the allocator. Each read hands a freshly allocated row batch to the row buffer. When the window thread frees those rows, the worker pays for merging its freed blocks. Once a stream is running, pushing rows should allocate nothing new.

Today RowBuffer::push takes an rvalue vector and keeps it whole as an entry in batches_. Pushes and whole-batch takes therefore move vectors rather than rows, but the worker still has to allocate a new vector for every read. The window thread frees those vectors, so the allocator ends up merging the small blocks the window freed on the worker's time whenever the worker asks for a large block. My plan is to store rows in chunks of fixed capacity in chunks_ and keep emptied chunks in emptied_ for reuse. push then takes the batch by lvalue reference, moves its rows into the chunks, and leaves the caller's vector empty but with its capacity intact. This is why I reject simply recycling the caller's vectors: their sizes vary and they would still pass between threads.

On the caller's side, SerialWorker can keep a batch_rows_ member and refill it on each read. The trim and front_gone_ logic now runs per chunk, and a chunk that gets emptied by a take or a trim must go into emptied_ rather than be freed. The channel's receive side should also stop swapping its storage out to the receiver. The test should check that the trim and take counts still hold across chunk boundaries, and that every pushed batch comes back empty.